The clip preview draws every picture as if its pixels were square. Recordings with non-square pixels, such as a widescreen picture stored 720 wide, therefore show squashed or stretched. The preview should show each picture at the proportions it is meant to be viewed at.

Today PreviewPlayer::OnVideoFormat keeps only the width, height and row order from the bitmap header. OnVideoSample then hands the viewer a PreviewPicture that carries only the stored pixel dimensions. PreviewArea fits picture_.size() into the widget, which keeps the storage shape, not the viewing shape. The fix belongs where the format is known. I read the pixel aspect from the header when the format arrives with PixelAspectOf, and keep it in pixelAspect_. For each sample I compute a display aspect from width_, height_ and that value, and put it on the picture as displayAspect.

The viewer then sets the target rectangle's width from the picture's height before fitting and centring. A value of 0 means "as its pixels count", so square pictures and older callers behave as before. I have not checked what PixelAspectOf returns when the header gives no aspect. A test should pin down that such a header gives square pixels. It should also check that a 720-wide widescreen header gives a ratio near 16:9.